Three things are wrong on the till's forms and buttons. On a compact (35‑pixel) field, once a value is typed and the label floats, the label and the value should not crowd each other: the label needs to sit in a band at the top with the text clearly below it. The End Shift button can be tapped again while the back office is still answering, and it gives no sign that work is in progress. There is also no look for "not ready yet" that still takes a tap, so the screen can say what is missing. The money fields need to look and act right.

The compact text field is already pinned to 35 pixels high, and an existing test checks that. When text goes in, the label switches to its floating state. What no test covers is where the label lands inside that small grey box, or whether the editor still fits under it. On the shift-end screen the "Actual Closing Cash" field is compact and has a "$" in its decoration, so a crowded layout would show up there first. I'll fix the layout so the floating label gets its own band at the top. I'll test it by drawing: grab the grey box (the editor's parent), scale the row and column bounds by the image's devicePixelRatio, and count dark pixels (qGray under 110) in rows 1 to 8. The count starts at kContentPadding from the left and stops 20 pixels short of the right edge, so the border and any trailing decoration don't add ink. Then I'll assert that the editor's top is at least 10 and its bottom stays within the box height.

For CustomButton I need two new states. Busy means a request is running. The button has to ignore every kind of tap: mouse, a programmatic click(), and the Space key. It must keep its sizeHint so the row doesn't shift when the label changes to a progress look, and it must take taps again once busy is cleared. I could use setEnabled(false), but that probably brings in Qt's disabled styling and changes focus. It also wouldn't let me promise that the size stays the same. A separate flag, read back through isBusy, lets the shift-end and download screens show the request in flight and then reset the button on success or failure.

Inactive is a different state. It must look different from both the highlighted look and the plain look, and its label colour must change too. Unlike a disabled button, it still runs its callback when tapped. That is the point: the screen's handler can then tell the user what is missing instead of the tap doing nothing. Disabling the button would defeat this, so inactive can't be built on top of setEnabled. It needs its own paint path and a labelColor accessor the test can compare.

The pixel tests sample a spot at (8,8) on a 200×50 button. I'll take three samples: the default highlighted look, the look after setHighlighted(false), and the look after setInactive(true). The inactive one has to differ from both. For busy I'll compare sizeHint before and after, send all three kinds of tap, expect zero callbacks, then clear busy and expect exactly one callback.

Other parts have to move with this. The shift-end screen should set the button busy while endShift runs and show why it failed. The download screen should do the same for a failed picture download. The opening-balance field should accept two decimals instead of digits only. Those have their own screen and service tests. In this file I only pin down the widget contracts those screens depend on.